The sprite atlas export code takes the whole application state, even though it only needs the document, the export options, the app services, the deferred-action queue, the background export job slot and the status line. It cannot be exercised without building a full app state. It also hides what it actually reads and writes, and it keeps a raw pointer to that state inside the pending request. I want atlas export to take only what it uses, in line with the other export actions, and to behave exactly as it does now for users.

Right now `exportSpriteAtlasDialog(AppState&)` checks that the document has at least two textures and that `services.exportSaveDialog` is set. It refuses while a background export is running and builds a default name from the document name with an `_atlas.png` suffix. It asks for a path and then queues `runAtlasExportRequest` through `runWhenProcessed`. The request stores `&state` along with the generation, path and scale. When it runs, it dereferences that pointer to check the generation and collect the atlas job. It then calls `BackgroundExport::start(state, ...)`, whose completion callback receives `AppState&` and touches only `status` and `requests.markCleanRequested`. So the real dependency set is small, but the signature makes it look as though the function depends on everything.

The texture, normal map and look sheet exporters are moving to explicit parameters too. `BackgroundExport::start` is taking the job slot, status line, document and services, and its completion callback is moving to `(StatusLine&, WindowRequests&, const Outcome&)`. The atlas path has to follow that or it stops compiling. I'll give both functions the same parameter list as the texture export: `const Document&`, `const ExportOptions&`, `const AppServices&`, the after-processing action vector (the dialog function only), `std::shared_ptr<BackgroundExport::Job>&` and `StatusLine&`. Keeping the order the same across exporters makes call sites predictable. I considered a small context struct bundling these references, but the sibling files pass them individually. A second way of doing it in one file would be worse than a long signature.

The `state` field on `AtlasExportRequest` goes away. The request then carries only value data: generation, path and scale. The deferred lambda captures the request by value and the dependencies by reference. That is the same lifetime assumption the old raw pointer made, since these objects are members of the long-lived app state. It is not a new hazard, but the captures should stay references and not turn into copies. A copy of the document would make the generation check meaningless. The generation check stays first in `runAtlasExportRequest`, so an action queued against an older document still does nothing.

The completion callback only needs the status line and window requests. On error it sets an error status. On success it sets a "Saved" status with the folder path and sets `markCleanRequested` to `everyTexture`. That flag stays true only if no texture entry has `exportEnabled` turned off. The loop skips null entries exactly as before. Headers change as well. The `app_state.h` include is replaced by the narrower ones for services, status prompts, window requests, document and export options, and I'll sort the include block while I'm there.

Other places need a look. The header declaring these two functions and `AtlasExportRequest` must match. Every caller of `exportSpriteAtlasDialog`, probably a menu or shortcut handler, has to unpack its state into the new arguments. Any caller of `runAtlasExportRequest` needs the same treatment.

This is worth testing now that it no longer needs a full app state. A test can build a `Document`, `ExportOptions` and an `AppServices` with a stub save dialog. It should check that `exportSpriteAtlasDialog` returns false with fewer than two textures, with no dialog set, and when the dialog returns an empty path. It should also check that it refuses while a job is running. For `runAtlasExportRequest`, a mismatched generation should leave status and job untouched. A job with no collectible images should set the build-failed error status. Calling the completion callback directly should show that `markCleanRequested` follows `everyTexture`.